Score cards on the analysis screen show their value in a plain label. When the value text is too long for the card, it overflows or gets clipped with no sign that it was cut. Long text should shorten cleanly with an ellipsis and stay inside the card's fixed height. Other labels across the app are being moved to the same behaviour.

Today ScoreCard builds m_value as a bare QLabel next to m_label. The card has a fixed height (kHeight plus twice kShadow) and a minimum width of 0, so it can get narrower than its value text. A plain QLabel has no way to show that text was dropped. Elsewhere in the project, labels such as the notification message, the update dialog text, the drill prompt and the Home greeting are being switched to the shared ElidedLabel widget, which cuts text with an ellipsis and can cap it at a set number of lines. The score card value should use it as well rather than getting its own truncation logic.

The change is small. I include Widgets/ElidedLabel.h and construct m_value as an ElidedLabel. The member's declared type in the header still needs a look. If it stays QLabel*, any later setMaximumLines call would need a cast, which is what Home does for m_greeting. I leave the line limit at the widget's default here because the card's fixed height already bounds it. I also need to check that the existing font and alignment setup on m_value still works on the subclass. A test should give a card a very wide value at a narrow width and confirm that the shown text ends in an ellipsis, fits the width, and that the full text is kept.